Automating a plug-in's bypass on a latent effect currently moves delay compensation. When a lane switches a latent effect off mid-playback, the chain passes its input straight through with no delay. The rest of the mix is still compensated for that effect, so the path jumps early, or compensation has to be rebuilt with a new plan.

An automated bypass should leave compensation alone. While the effect's latency still counts, the slot should pass its input late by exactly that latency, with nothing lost when switching back and forth. A user's bypass on the page should keep removing the latency as it does today.

Right now each slot in PluginEffectChain has a single `bypassed` flag. Every bypass uses it: the page's, a saved one, and automation's. `process` skips a bypassed slot after calling `pass_frames`, so the signal goes through untouched. `latency_samples` and `slot_latencies` both leave bypassed slots out. So a lane that bypasses a latent effect does two things at once. It removes the effect's latency from what compensation sees, which is why the compile side builds a plan for such bypasses. And the effect's input suddenly arrives early.

What I want is two bypasses per slot. The counted one is set by `set_slot_bypassed` and sets the playing one too. It is the only one `latency_samples` and `slot_latencies` read. A new `set_slot_playing_bypassed` sets only the playing one, and that is what automation will use. When the playing bypass is on but the counted one is off, the slot must output its own input delayed by its latency. That way the path keeps the timing compensation expects. I considered having automation still move compensation on a later plan, but that costs a compiler copy and a plan for each automation list with a bypass that moves compensation, and the jump in timing still reaches the listener. Delaying in place is cheaper and keeps timing exact.

The delay needs history. Each slot gets a DelayLine sized to its latency, carried in EffectSlotParts as `dry_delay`. `EffectSlotParts::make` builds it from the descriptor's `latency_samples`, the same value `append` reads. The ring has to be allocated off the audio thread, so `append` moves it in and `remove` hands it back, to be freed elsewhere. The line is fed on every block: when the slot processes, when it is counted-bypassed, and when it is playing-bypassed. So when a playing bypass starts, the delayed output continues seamlessly from what the effect heard. When processing resumes, the line is already current for the next switch. A slot whose parts carry no dry line just gets a zero-length line, and then the playing bypass passes audio through undelayed. That is the degraded case and I will pin it down.

For the test I use GainEffect, which doubles without delaying. I fill each sample with a value unique to its frame and side, so any output names where it came from. I run blocks of processing, playing bypass, processing again, playing, counted, processing, and check every sample. Processing should give the doubled input. Playing should give the input from `latency` frames earlier, or zero before the stream has that much history. Counted should pass the input at once. The rows cover a latency under one block (40), one over a block (100), parts with no dry line, and zero latency. Each block also checks that `latency_samples` and `slot_latencies` change only under the counted bypass. The setters and `process` run under a RealtimeGuard in each block to prove they neither allocate nor lock.

The removal test should change too. Removing the latent slot must hand back a dry line with nonzero ring capacity. Then the chain is left with one slot and latency 1.

On the compile side, automation of a latent effect's bypass no longer needs a plan. Those tests drop `plan_lands_with`, and the header comments have to describe the two bypasses. Whatever routes lane bypasses to the chain probably needs to switch to the playing setter, and I will check that. `EffectSlotParts` gains an `empty()` that includes the ring, so code that frees parts elsewhere should probably look at it.